Pausing or resuming server contact from the tray menu and from a command runs two separate copies of the same steps. They name the stored choice in different ways, one by a hard-coded key string. Both paths should behave identically and store the choice under one key, so they cannot drift apart.

Today `StatusBarMenu::flipConnection` and `AppDelegate::flipConnection` each repeat the same steps. Each checks whether `allowServerContact` is forced by the administrator, sets `allowServerCommunication`, calls `triggerChanges`, and writes the user's choice to `platform::Defaults`. The tray builds the key with `ServerConfigurationDetails::userChoiceKey(buttonNames::allowservercontact)`. The command path uses its own constant, `kUserServerContact`. Whether those resolve to the same string still needs a look, but keeping two spellings is how they diverge. I want the decision in one place, on `StateManager`, since it owns the flag and `triggerChanges`. It should return an outcome instead of a bare bool, because the callers react differently: the command reply needs distinct messages for "forced" and "not stored".

The order matters. A forced setting leaves the state untouched. A failed write still applies the change for this session, and only reports that it was not stored. The tray keeps its current behaviour: it logs the warning only when storing fails and returns true only when the change is fully applied. With that, the constant in the app delegate goes away, and `StateManager` needs the configuration and defaults headers. Tests should pin three things. A forced setting leaves `allowServerCommunication` unchanged. A failed write still flips the flag but reports not stored. A success stores the value under the shared key.